The program offers no way for outside scripts or programs to drive it over the session bus. Users want the start words REGSERVER and UNREGSERVER to set up or remove the bus activation and then exit. They want AUTOMATION or EMBEDDING to start a copy for a client that ends when that client is done.

The command-line header today only recognises the hidden-start word, through IsHiddenStart. That function matches the exact text anywhere in the arguments, program path included. main needs to learn, before the application object is built, whether this start is a registration change or a client-driven start. So I'll declare a small enum and a FindAutomationStart function next to IsHiddenStart and describe them in the same style. Matching stays exact and case-sensitive, like HIDEWIN. Unlike IsHiddenStart, though, the search starts after the program path, so a program named AUTOMATION is not mistaken for the word. The first automation word found wins, and any later words are ignored.

Tests should pin down these cases. Lower-case or mixed-case words give None. A word sitting only in the program path gives None. A word after a file path is still found. When EMBEDDING comes before REGSERVER, the result is ByClient. main then returns early for Register or Unregister, and connects the service's LastReleased to the orderly end for ByClient.